When I export a mix to WAV from the export window while SoundOut is recording a live take, the offline render goes into the take. If SoundOut is playing a file, the export renders that file instead of the patch. Exporting from the window should first end any take or playback in progress. The take should then stop where the music stopped and hold none of the export.

Right now ExportAsWave turns off SoundIn, puts the SoundOut processor offline and drives the clock through the render. Nothing stops a SoundOut that is in kRecording, kRecordPaused or kPlaying. A live take keeps recording through the render, and playback keeps replacing the patch's output. A render of a document should still record as the document says, so I can't end the take for every export. I'll add a flag on WaveExportRequest, off by default, that only the window's ExportTo sets. When it is set, ExportAsWave calls a new TGSoundOut::EndTakeOrPlayback before SetOffline. That method takes the engine lock if one is set, checks the state and calls the existing EndTake only for those three states, so a stopped SoundOut is left alone.

The test starts a live record of take.wav, fills one 4096-frame buffer, then exports with preRoll 1.0 and the flag set. The pre-roll matters, because without the fix those rendered frames would land in the take. After the export, SoundOut should be kStopped. Once the file is flushed, take.wav should read back at exactly 4096 frames.